Poly1305 only takes a vector path on CPUs with AVX2 or AVX-512 IFMA. At the Ssse3 level every block goes through the 64-bit scalar code, so machines without AVX2 get no speedup for long messages. A two-block-at-a-time SSE2 path is wanted at Ssse3, and its tags must match the portable code exactly.

Today the constructor picks Wide::Ifma or Wide::Avx2, and anything below Avx2 stays Wide::None, which means the scalar loop. The AVX2 routine works in radix 2^26 with five limbs. It takes powers r^1..r^4, multiplies every lane by r^4 on each step, and at the end multiplies lane j by r^(4 - j). The same radix and the same limb arithmetic fit 128-bit vectors with two 64-bit lanes, using _mm_mul_epu32 in place of _mm256_mul_epu32. So I add an SSE2 routine that takes the same h[5] layout and can share the conversion code in wide_blocks. Two lanes step by r^2 and finish with r^2 and r^1.

I also want r^8 alongside r^1..r^4, probably so each routine can consume twice its width per iteration. That means powers26_ becomes [5][5], filled with r^8 = r^4·r^4, and both declarations take powers[5][5]. The header comment changes from "multiple of 4" to "multiple of 4 or of 2". In blocks(), wide is rounded down to a multiple of 2 for Sse2. The shared 26-bit helpers probably move into a common header so both routines can use them. Tests should compare tags from the Ssse3 level against the portable level. They should cover odd block counts, a short tail, and run lengths just over wide_min_blocks.